The config reader accepts a shutdown time (StopTime) such as 30000. Its last four digits look like a valid clock time, but the value as a whole lies beyond 23:59. Such a file should be rejected as invalid so that a nonsense shutdown time is never scheduled.

The table in ReadConfigFile already rejects a StopTime of -30000, which falls below 16 bits after the offset. Nothing yet pins the upper side. The activation rows suggest how these times are encoded: StartDelay 10000 means 00:00, 12359 means 23:59 and 12360 is rejected. So the validator probably checks the hour and minute taken from the last four digits, and maybe the 16-bit range, but not what lies above those four digits. A value like 30000 has last four digits 0000, a legal 00:00, so it probably slips through even though it is past the largest valid time. I still need to look at the reader to confirm how it decodes StopTime.

The fix belongs in the reader's cross-field rules. The whole value must fall in the valid time range after the offset, not just its low digits. The test should use exactly this case: 30000 must come back bad. The existing -30000 row and the 00:00 and 23:59 boundary rows should still pass unchanged, so the tighter check does not also reject good edge times.